Device tab keys carry their kind as a free string. This lets code compare against spelled-out literals like "usb", "wifi" and "cloud" scattered around the project, and a typo there goes unnoticed. The kind should become a proper typed value in memory. Saved session files must keep exactly the same text form, so existing sessions still load and new ones stay readable by older builds.

Right now sessionToText writes t.key.kind straight into the JSON because it is a std::string. sessionFromText reads "kind" directly into tab.key.kind and then checks it by hand against the three literals "usb", "wifi" and "cloud", failing at tabs[i].kind otherwise. Once the key's kind is an enum, neither side compiles as is. I also want one place to own the mapping. Other files are moving to typed values the same way: trigger mode and edge as codes, cursor mode cast to int, math op as an index. So I'll keep the on-disk text and convert at the boundary with deviceKindText and deviceKindFromText, not serialize the enum's integer value.

On write, I wrap deviceKindText in std::string so the Json initializer gets an owned string rather than a view. On read, I parse into a local string first, then map it. An unknown kind still fails with the same ".kind" path, now driven by the empty optional rather than the literal comparison. A missing or non-text kind still fails earlier through r.text. Tests should round-trip each of the three kinds and reject an unknown word. They should also confirm that the saved text is unchanged from before. Whether the mapping is case-sensitive, the way the old literal comparison was, still needs a look.